The preview command of waybill-cli is too quiet about bad inputs. If the --png target is unsuitable, it only says "cannot write" with no reason, and it only says so after the template is loaded and the orders are imported and rendered. Warnings from the order import are thrown away. A --rows value that isn't a range at all gets the same "not within 1-N" message as one that is out of bounds. Preview should refuse a bad output path up front, report import warnings, say why a PNG write failed, and tell a malformed row range apart from an out-of-range one.

Right now Cli::Preview parses its options and calls PrepareDriver(options, message). After that it checks the rows and builds the form. At the end it calls form->Grab().save(options.Png, "PNG"). When that save fails, the user sees "cannot write <path>" with no cause, and only after all the import and rendering work is done. PrepareDriver now takes an optional QStringList of warnings that it passes through to ImportOrders, and Print already prints those warnings. Preview passes nothing, so its warnings are lost.

I'll make Preview behave the way Print does. First, check --png with OutputProblem before any other work, and exit with 2 if it reports a problem. Next, collect the warnings from PrepareDriver and print each one as "waybill-cli: warning: …". I print them before looking at the result, so the user still sees them when preparation fails. For rows, I use RowsError, which separates text that isn't an A-B or N range from a range that falls outside 1-rows. For the write, I use SavePng with a reason string, which RenderPage also uses now. That way both commands word a failed PNG write the same way. I could keep calling QImage::save and guess at a cause afterwards, but sharing the helper keeps the messages consistent.

Tests should cover several cases. A --png that points at a device or a directory should give exit code 2 before the orders are read. An orders file that raises import warnings should still produce a preview and print the warnings to err. A --rows value of "abc" should give the "is not a range" message, and "5-99" on a short file should give the "not within" message. A write that fails late should include the reason after the path.